The fatal-signal handler and the Ctrl+Z handler each spell out the same steps to make a signal take its default effect from inside its own handler: reset the action to default, raise the signal, then unblock it. The two copies have already drifted. The stop path never explicitly empties the default action's signal mask and relies on zero-initialisation. I want a single shared way of doing this, so that both handlers behave the same and a later fix to one cannot miss the other. What the user sees on a fatal signal or on Ctrl+Z should not change.

Right now on_fatal_signal restores the terminal, installs SIG_DFL with an explicitly emptied sa_mask, raises the signal, and unblocks it. The signal is pending while the handler runs, so unblocking it ends the process at that point. on_stop_signal does nearly the same thing for SIGTSTP, except that it saves the previous action into `ours` so it can put it back after `fg`. It also never calls sigemptyset on the default action's mask. The brace-initialisation probably makes that mask empty in practice, but it is the kind of quiet difference that copy-paste produces.

I'll move the sequence into one function that takes the signal and an optional pointer for the previous action. The fatal path passes nullptr because it never returns to reinstall anything. The stop path passes `&ours` and then reinstalls it with sigaction itself once the process is continued. Reinstalling stays outside the shared part on purpose: only the stop path needs it, and it has to happen after the unblock has stopped and then resumed us. The helper only uses sigaction, sigemptyset, sigaddset, raise and sigprocmask, which is what the handlers already called, so it is fine to call from a handler. The comments about pending-then-unblocking move onto the helper so they are not repeated.

Behaviour should be identical, so the checks are the existing ones. A child killed by, say, SIGTERM should report termination by that same signal, and the terminal should be restored. Ctrl+Z should stop the process with the terminal handed back. After `fg`, a second Ctrl+Z should still reach our handler, which shows `ours` was saved and restored correctly.